The training-schedule editor that is being ported needs form fields the shared field helpers cannot yet build. It needs a date that is always set and offers a calendar, and a time of day shown in hours and minutes. Two problems also affect the existing dated-with-tick-box field. It sets its default to the system's current date, not the application's notion of today, so tests and runs with a set date get inconsistent defaults. It can also grow taller than the single line the other form fields take.

Today the fields module builds money, digits, list, memo and the tick-box date field. DateCheckEdit fills its inner date edit with QDate::currentDate() in two places: in the constructor, and in setValue when the incoming value is the "no date" marker from QueryModel::isNoDate. The rest of the new training code reads the date through rt::today() from core/clock.h, probably so a test can fix the clock. I'll switch both places to rt::today() so an unticked field defaults to the same day the rest of the application believes it is. The widget also has no size policy of its own, so in a form layout it may stretch vertically. I'll give it a fixed vertical policy and a preferred horizontal one so it stays one line high like its neighbours.

The schedule editor wants TIME_START and TIME_END as plain time edits showing "HH:mm". It also wants some way to enter a date that can never be empty. Rather than making DateCheckEdit optionally hide its box, I'll add two small factories next to dateField. datedField returns a QDateEdit with the calendar popup and the object name set. timeField returns a QTimeEdit with the name and display format set. They match the existing pattern where each helper sets objectName so RecordEditor can bind by field name. The header declares them and forward-declares QTimeEdit.

Tests should pin down three things. An unticked DateCheckEdit, whether new or given a no-date value, shows rt::today() under a fixed clock. timeField displays "HH:mm". Both factories carry the object name they were given.